When a station has one socket and a port is set for that socket, Volmar should be told to use that port for the run instead of the port in its profile. The single-socket flow should otherwise stay as it is. This matters because the station's own port setting is what decides which device gets programmed.

Launcher::StartVolmar builds Volmar's arguments from the program, the temporary project copy and "-autoprogram", then appends the record option and the record name. I probably need to add "-port" and the socket's port just before the record option, but only when the station has one socket and that socket has a port set. If no port is set, the profile's port should still apply. Stations with several sockets presumably go through a different flow that I still need to check. I keep the single-socket flow and only add the port, because that keeps the change small and leaves the existing argument order alone.

Separately, StartRequest gains a list of parent environment variables that the child should not inherit. StartProcess then builds a filtered environment instead of passing environ. Every existing StartProcess call in the launcher fills in the new field, and for now they pass an empty list. The test sets port 1 to "/dev/ttyUSB7" through SetSockets, accepts USB programming and launches Fw12. It then checks the exact argv, with "-port /dev/ttyUSB7" between "-autoprogram" and "-record ~record1.json".